When a screen asks the store server and the exchange fails on its way (for example, the call throws), the screen's bar buttons stay held for good. The user sees the failure message but is left with a dead bar and cannot try again. The bar items should be released at every end of the wait, whether an answer arrived or the exchange failed, and still only while the screen lives.

Today `askStoreServer` holds the screen's bar items once the wait has started. It releases them only inside the wrapper it passes to `WaitedCall::start` as `then`. `start` calls `then` only when `*answer` holds a value. When the call throws, `answer` is probably left empty and `start` goes to `tellFailed` instead, so `holdBarItems(asker, false, ...)` never runs and the bar stays held. I could catch inside the exchange lambda and turn failure into an answer of my own. That would bypass `WaitedCall`'s own failure telling, or duplicate it.

The cleaner fix is a hook in `WaitedCall::start` itself: an `ended(screen)` callback that runs on the main thread after `end()` and before either `then` or `tellFailed`. The existing four-argument `start` forwards to it with a no-op, so its other callers stay as they are. `askStoreServer` then passes `then` straight through and gives `ended` the release of `held`. This also means `then` runs with the bar already free, as it does now. If the screen is gone, nothing runs, which is fine. The doc comment needs to say the items are held until the wait ends either way. A test should pin down two cases. A throwing exchange must re-enable the bar items and report failure. A successful exchange must release the items before `then` sees the answer.